The headers in core sit in one flat folder, mixing frames, database helpers, progress cursors, texts, login pickers and more. The core headers should be grouped into subfolders by purpose so the library is easier to navigate. Every including file, this history window among them, must keep building.

This file pulls in WindowCore, LookupUnit, WaitCursor, siLang, untDM, untUSER_S and KitTexts, all straight from the flat core folder. Once those headers move into frames, db, progress, texts and login subfolders, the old paths no longer resolve and the file stops compiling. So each include has to name the new subfolder. WindowCore goes to frames. LookupUnit and untDM go to db. WaitCursor goes to progress. siLang and KitTexts go to texts. untUSER_S goes to login. The windowkit includes keep their current paths.

I could add every core subfolder to the include search path and leave the bare names in place. That would hide where each header lives, which defeats the grouping, so I spell out the full relative paths. The same rewrite is needed in every other consumer using the same mapping. The check is a clean full build with no stale "core/X.h" references left, and possibly a grep to confirm it. Behaviour does not change.